When a verify runs on a radio model that has directories, the result never says that the MMSI directories, and on some models the ATIS call signs, are left out of the comparison. A clean result reads as though they match the radio. Both the verify message and the compare window should say what was not checked.

RunVerify reads the radio into outcome.Radio. It compares only the bits that ProgramRunBits marks as written by a program run, so the directories are never compared. Its messages then say "holds exactly this programming" or give a difference count, with nothing about what was skipped. The compare window opened for a radio result says nothing about it either. I want one place that states the omission for a given model, and I'll put it in this header so that RunVerify and the document actions that open frmCompare share the same wording. The function takes a modelIndex and returns an empty string for models without DSC. For DSC models it names the MMSI directories, and it adds the ATIS call signs only when HasAtisCallSigns holds.

RunVerify appends the note on a new line to both the equal message and the differing one. The compare window gets it only when the result is the radio's; a compare against a file stays as it is. frmCompare's options have to take the extra text. A test should check that a non-DSC model gives an empty string. It should also check that the ATIS clause appears only on the models that have call signs. Last, it should check that the note follows the message text in both the equal and the differing outcomes.